Hex dumps of large pages are slow to build. Each 16-byte line costs one formatted print for its offset header and one more for every byte, so a page of about 40 KB means tens of thousands of format calls. I want the dump built much faster, with output that stays byte-for-byte the same: a CRLF, an eight-digit lowercase offset and a colon, then sixteen " xx" byte fields per line.

HexDumpLines walks `count` in steps of 16. For each line it calls snprintf with "\r\n%08x:" on the offset cast to unsigned, then calls snprintf 16 more times with " %02x", once per byte from ByteReader::u8, and appends every piece to a string reserved at an estimate. All of that parsing and formatting is the cost. The output has a fixed shape, so I can size the string exactly up front: ceil(count/16) lines of 2 + 8 + 1 + 16*3 characters. Then I write into its buffer from a lowercase hex digit table, with no appends and no estimated reserve. I prefer this to a stack line buffer appended once per line, because that would still run snprintf per byte. For the offset I emit nibbles from shift 28 down to 0, which takes the low 32 bits and matches the old cast to unsigned. With `<cstdio>` no longer used, its include goes.

Edge cases: count 0 gives an empty string. A count that is not a multiple of 16 still dumps 16 bytes on its last line, as before. Bytes past `size` go through r.u8 unchanged, so they behave as they do now. A test should check the output against the old snprintf format for count 0, for a count not a multiple of 16, for offsets needing several hex digits, and for bytes with high nibbles such as 0xab and 0xff.